Document compression currently keeps its match tables in hidden per-thread storage. Every thread that compresses even once keeps that memory until the thread exits, and callers have no way to release it, share it, or decide where reuse happens. This is a problem for pools with many short-lived or idle threads. I want a compressor object that owns its tables, can compress many pieces in a row, and frees its memory when destroyed. The existing one-shot function should keep working. Output must stay byte-for-byte identical either way.

Today DocCompress sets up a thread_local unique_ptr to a TMatchFinder the first time a thread calls it, then reuses that finder for every later piece on the same thread. The comment gives the reason: reusing the tables is cheaper than allocating them for each piece. The tables are never cleared. Entries store base_ plus an index, and anything below the current piece's base_ reads as "none", so reuse needs no wipe. The flaw is ownership. The memory is tied to thread lifetime and the caller cannot see it, so a caller cannot free it or move it around.

My plan is to make the reuse explicit with a small compressor class that owns the finder through a unique_ptr. Compress becomes a member function that uses finder_ in place of the thread_local. The finder stays an implementation detail: the public header only needs a forward declaration. For that to work, the finder class has to leave the anonymous namespace so the header's declaration and the definition name the same type. I will give it a more specific name, TDocMatchFinder, because it now has external linkage. TTokenWriter is purely internal and stays anonymous, so I will move it above the finder and close the anonymous namespace right after it. The constructor allocates the finder. The destructor is defaulted out of line, in this file, where the finder type is complete. Otherwise unique_ptr cannot delete an incomplete type.

I considered keeping the thread_local as the backing store for DocCompress, but that would leave the hidden per-thread memory in place, which is exactly the thing I want to remove. Instead, DocCompress becomes a thin wrapper that builds a temporary compressor, compresses once and drops it. One-shot callers now pay one table allocation per call. Hot paths should hold a compressor and reuse it, and callers in the project that loop over many pieces probably need to switch to that.

On correctness: a newly constructed finder starts with zeroed head_ tables, which is the same state the thread_local finder had on its first use, so the first piece produces the same output. Reusing one object across pieces depends on the same base_ staleness rule as before, and that logic does not change. Whether base_ can wrap after a very long run of pieces is a question I still need to look at, but that risk is the same as with the old thread-local reuse. A compressor object is not meant to be shared between threads. Each thread or worker should hold its own, and the header comment should say so.

The header needs the class declaration, a forward declaration of TDocMatchFinder, and <memory>. Because the destructor is user-declared, the compiler will not generate move operations, so I need to decide whether the class should be movable and declare defaulted moves in the header if so. Copying is ruled out by the unique_ptr anyway.

Tests should check several things. Compressing a sequence of pieces with one reused object must give exactly the same bytes as calling DocCompress on each piece separately. The sequence should include an empty piece, a piece repeated back to back, a long piece followed by a short one (so stale entries from the earlier piece matter), and pieces with high bytes and spaces that exercise literal grouping. Existing golden outputs for DocCompress should stay unchanged, and destroying a compressor after use should run cleanly under a leak checker.